On shared folders (a network share or a FUSE view), archive changes are unreliable today. A file's size comes from the client's cache, so a file another computer just changed can be read short or judged against a stale size. An exclusive lock fails outright when the lock file belongs to another user or is read-only. An odd entry at the lock's name stays where the file system cannot swap two names. Changes need an exclusive lock that still works in these cases, a way to lock only a file already there, and a way to tell when a held lock file's name was taken away. They also need to pass a few bytes from one lock holder to the next.

Today `openLockFile` opens the name with O_RDWR|O_CREAT. Only a Shared lock falls back to a read-only open on EACCES, EPERM or EROFS. An Exclusive lock of a file owned by another user, or of a read-only file, just fails. `replaceOddEntry` depends on renameat2 with RENAME_EXCHANGE; where that fails it unlinks its own new file and leaves the odd entry in place, which is what happens on FUSE. `readFile` sizes the file with fstat, and on a network client or FUSE view that can be an old cached value. Both the refusal against `limit` and, probably, the reading itself then rest on a size another computer has since changed.

For fresh status I will add a small helper around statx with AT_STATX_FORCE_SYNC. It takes either a descriptor with an empty name or a path, and `readFile` will use it for the size check and the reservation. A new `changedAt` gives an entry's ctime the same way. The calling code needs this to see that a change's files were replaced behind its back.

For the lock I will widen the read-only fallback to every mode and report it through a `readOnly` out-parameter. For an Exclusive lock, a read-only file is not enough, because the next change has to write into the lock file. So I will replace it with a file of this user's own. I make it under a temporary name, lock it, and only then rename it over the name. The name then always leads to some file, nobody can lock the new file before I do, and whoever held the old file sees that its name moved. I do this at once when the file cannot even be opened for reading. Otherwise I do it after the lock is had, and also when flock returns EBADF, since some file systems lock no file opened for reading only. If the folder is not writable, the lock stays on the read-only file.

The change's own lock file needs a mode that never creates anything: with `existing`, no O_CREAT, and an odd entry is a plain failure rather than something to set aside. The test pins this: the lock is unopened and nothing appears at the name. The constructor keeps the path in a new `name_`, so a `stillNamed()` member can answer later. Because that member hides the free function, calls inside the class need `qv::stillNamed`. `readHeld` and `writeHeld` use pread and pwrite at offset 0. `readHeld` forces a fresh status first, so the client drops what it cached. `writtenAt` returns the mtime. `writeHeld` returns false on a short or failed write, as on a read-only descriptor.

For FUSE, `replaceOddEntry` will fall back to renaming the entry aside by name. If what it moved turns out to be a regular file, which probably means another copy just made its lock file, it renames it back. That other copy's change can find its lock file briefly gone, so I will note this in the comment rather than hide it. I will also drop the old remark that what is there simply stays.

The header comments and the archive code that uses a lock inside the change folder have to match this. The test should take the lock with `existing` on a missing name and check that nothing is made. It should write through one holder and read the same bytes back through the next, with a nonzero `writtenAt`. And it should check that `stillNamed` turns false when the file is removed, renamed, or replaced by a folder.